The main window can only take folders by drag and drop. There is no way to pick them from a dialog or the keyboard. It also gives no clear per-folder outcome of a conversion, and nothing lets the user copy the report or save it to a file. The panel scrolls only by wheel, and the wheel ignores the desktop's lines-per-notch setting. A drop shows no feedback while dragging, and it is not visible when the panel has focus. Users want buttons for choosing folders and for copying or saving the report, a results list, keyboard scrolling, and clear focus and drag cues.

Right now the widget is one text panel that fills the window, apart from a 1-pixel margin. Key_Code knows only Escape plus characters below 0x100. keyPressEvent handles Ctrl+digit for the trace level and Escape to quit, and nothing else. The wheel goes through Wheel_Lines with a member accumulator. convert() manages the worker itself: it checks the converting_ atomic, logs a BUSY warning, joins the old worker_, builds Convert_Data, creates the progress window and starts a std::thread, catching std::system_error. That is the only path into a conversion, and a drop is the only way to reach it. The results of a run end up only as lines in the panel.

I want a second way to start, a results view and a report. Before adding them I move the thread bookkeeping out of the widget into a Conversion object. It owns start, running, wait and results. It gets two hooks from the widget: one creates the progress window and hands back its object, and the other calls results_post_.request(). The results then reach the GUI thread as a coalesced Window_Event::Results, the same way repaints do, and event() passes conversion_.results() to the results list. With this split, convert() only scrolls the panel to the end and calls conversion_.start(). converting() and wait_for_conversion() become one-liners over the conversion. The header still promises that convert() returns false when a run is already going. Whether the BUSY message survives inside the conversion code still needs a look.

For the desktop side I add hooks to Main_Widget_Hooks for choosing folders, choosing a report file and opening a folder. Desktop_Dialogs_Fill supplies the real dialogs only where a hook is empty, so tests can answer with fixed folders and file names and never open a modal dialog. The report is Report_Text over the panel's lines and the results. Copy puts it on the clipboard. Save writes it in binary and logs success or a warning that includes Error_Str(errno). errno after a failed ofstream is probably not always meaningful, but it is the best detail on hand. Three QPushButtons in a row under the results list carry mnemonics. They are auto-default so Enter presses the focused one, and the tab order runs panel, list, buttons.

Keyboard handling moves to Main_Key_Action, which maps a code to an action. That keeps the mapping testable without a widget. Key_Code gains Enter (Return or keypad Enter), PageUp/PageDown, Home and End. Plain characters are now limited to below 0x80, probably so that the named-key codes cannot collide with Latin-1 characters. Keypad Enter must not get Key_Keypad, or it would act differently from Return. A page scroll is the visible lines minus one, but at least 1. Start and end use max/2 rather than max, to stay clear of overflow when the panel adds its own offset. The wheel now passes QApplication::wheelScrollLines(), and the progress window's shared accumulator goes away with that change.

Layout runs from the bottom up. The button row is Button_Row_Height, each button is at least 110 wide, the list is Results_Height above the buttons, and the panel takes the rest but never less than 20 pixels, so a tiny window still lays out. Height grows to 380 to make room. paintEvent draws a highlight rectangle around Text::Area when the widget has focus; the focus-in and focus-out handlers just call update(). It draws a thick frame while a URL drag is over the window. The drag highlight is cleared on leave and on drop, even when the drop carries no usable paths. A left-button press now takes focus, so clicking the panel brings the keys back to it.

Tests should cover: wheel notches with the scroll-lines setting at 1; Page, Home and End scrolling; the chooser hook starting a conversion and an empty answer doing nothing; results rows appearing after a run; open_folder being reached from the list; the clipboard and saved file holding the report; the drag highlight going on and off; and keypad Enter behaving like Return.